When a shop page holds a field longer than a row keeps, the walk cuts it without telling anyone. The walk's progress displays (status line, log line and end summary) should say how many rows had a field cut, so users know some saved data is shortened.

In RunWalk, the ProgressDisplay gets a lambda that returns view.Figures() as it stands. WalkView builds those figures from what the collector reports through the CollectorUi calls: rows, retries and pauses. The count of rows with cut fields lives on the collector, read through RowsWithCutFields(). No CollectorUi call carries it, so the view never sees it. I could add another UI callback and keep the count in the view. It is simpler to take the view's figures in the lambda and set rowsWithCutFields from collector.RowsWithCutFields() on each read. The lambda then captures the collector along with the view.

The formatting side prints nothing while the count is zero and says "1 row" but "3 rows". RunWalk only has to fill the field. I should check that the collector outlives the progress display. I should also check that reading RowsWithCutFields() from the display's thread is safe. Tests should pin the summary, status and log wording, and also the collector's counting. That means cuts fall on a character boundary, and a field of exactly the maximum length is kept whole and not counted.